Opening a large file is slow and memory-hungry. The whole file is read into a string, decoded, and copied again on its way into the editor, even when the file has no byte-order mark and its text is used as it is. Files without a mark, which is most of them, should reach the editor without an extra copy of their contents. Only UTF-16 files and files with a mark need converting. Reopening with a chosen encoding should load the same way. The text the editor ends up with must not change.

Today DecodeFileBytes takes a std::string and returns one. For a file with ByteOrderMark::None it already returns the same text. With a mark, it strips the mark and turns well-formed UTF-16 into UTF-8. The editor side is moving to take a ByteBlock whole: TSynEditEngine gets TakeText and a ByteBlock ApplyWholeText, and the line list gets TakeText. A string-based decoder would force a copy into a std::string and back into a block. So I'm adding a ByteBlock overload. When the mark is None, it hands the block back unchanged, with no copy. For any mark, it copies the view into a string, runs the existing decoder, and wraps the result with ByteBlock::CopyOf. Marked files are rare, and UTF-16 needs a new buffer anyway, so I'm not adding a separate block-level path for them.

MarkBytes is also needed outside this file, probably so the loader can check or skip a mark against a block. I'll move it out of the anonymous namespace and declare it in the header, which now has to include platform/ByteBlock.h. Its behaviour stays the same, including the empty result for None.

ReopenWithEncodingClick goes through a shared loading helper that takes the encoding choice as a callback, so the path and error handling are in one place.

Tests should check that a markless block comes back holding the same bytes. A UTF-8 mark should be stripped, and UTF-16 in either byte order should decode exactly as the string overload does, including malformed UTF-16 falling back to the raw bytes.